Page-change and grid-click handlers in the code-table forms do not follow the naming used for every other widget handler (control name plus event, like suiButton1Click). Handlers on the shared form base and its subclasses should use that convention, so events can be traced to their controls.

CodeTableForm connects its tab widget, which is named "sel", to a virtual pageActivated(int). It calls that virtual directly from FormActivate when page 0 is already current, because setCurrentIndex would not emit currentChanged in that case. Subclasses such as Tzip_insert and Tgubun override it. Every other handler is named after its control and event, so this one is the outlier. Since the tab widget is "sel", I rename the virtual to selChange. The base declaration, both call sites in this file, and every override all have to change together. Otherwise an override silently stops overriding, although the override keyword should catch that at compile time. I keep the FormActivate path unchanged.

In Tgubun the grid clicks go through a single gridClick(level,row) member function. I give each grid its own handler (sgridClick, xgridClick, ygridClick) that forwards to a renamed showRowInFields. I drive the wiring from a per-level table of member pointers, and the button connects do the same. A test should check that page 0's selChange runs both on first activation and when the user switches back to that tab.